After the service tells the service manager it is stopping, closing the port still sends a fresh status line. A service that has said it stops should stay quiet about its own shutdown. Separately, a reload without a config file logs "reloaded " with an empty path, which reads as broken.

Today tellStatus sends the engine's statusText to notifier_ whenever it differs from toldStatus_. stop() calls notifier_.stopping() and then QCoreApplication::quit(). Shutting down the port changes the status text, so one more status message goes to the manager after STOPPING. That is noise, and it can read as the service still doing work. I will keep a stopping_ flag, declared in the header next to toldStatus_ and set in stop() before stopping() is sent. tellStatus then skips the notification while the flag is set. I could instead clear or freeze toldStatus_, but that hides the intent. An explicit flag states the rule plainly. Also, in reload(), an empty read.path now logs that the command line was reloaded with no file.

The test first waits until records flow, so the status line is really moving. After SIGHUP and the stop, it checks that no further notify message arrives once the process has exited with status 0.